kavex refuses to start when no X display answers. It prints that it needs one and exits with status 1, even though a session can be driven entirely from kavex.cmd. It also rejects any command-line argument with usage and status 2, which breaks launchers that pass an extra argument. It should be able to run headless: no windows, viewers or keyboard window, only kavex.cmd and what dofile runs. Missing window programs should not stop such a start. Stray arguments should be named and ignored. --help and --version should answer wherever they appear and never start a session.

Today main treats any argument as an error unless it is exactly one --help or --version, in which case it prints usage or the version and returns 0. Anything else prints usage to stderr and returns 2. After taking the lock it calls kx::displayanswers, and on failure prints "kavex needs an X display" and returns 1. findprograms then insists on every program in kNeeded, including xterm, xv and kavexkey. So a headless machine cannot run a session at all. A launcher that appends an argument cannot start kavex either.

For arguments, I scan all of argv for --help and --version so they are answered wherever they stand. That check has to come before takelock and before log.txt is emptied, because a help request must not start a session. Every other argument is ignored, and one stderr line names it: one quoted list, with "argument" or "arguments" by count, pointing at kavex --help. I could have kept rejecting unknown arguments, but then the launcher case keeps failing. Usage text changes to match: no arguments but those two, others ignored, plus what happens without a display.

For the display, I keep the result of displayanswers in a bool instead of returning. If it is false, I say once on stderr what goes missing: no windows, viewers or keyboard window, input only from kavex.cmd and dofile, end with quit or Ctrl-C. The comment on that notice says "said once" on purpose. The windows, viewers and help pictures should then stay silent rather than each reporting failure. A global "no display" check sprinkled everywhere would be tempting. Instead I carry the flag into the places that already own the behaviour. XvState gets a NoDisplay field, so startxv returns before looking anything up, and the help picture skips its shell call. The session setup in kavex() skips the title, sources and the three startoutxt calls. In their place it uses OutWindow objects marked none, built by a small nowindow helper. windowwrite returns 0 for those without any lost-text notice. Because the windows still exist as objects, the code that writes to them needs no branching.

findprograms gains a display parameter defaulting to true, so other callers keep today's behaviour. Without a display it skips the programs that only put things on screen: kavexkey, xv and xterm. The rest, such as qtf2ps, buildpage, sed and gzip, are still required because pages are still made. The start still ends with status 1 if any of those is missing.

Edge cases follow from this. Map pages are still converted and paced even with no viewer. Since startxv returns before touching DelayXV, a viewer that never starts owes no start delay. Signals still end the session as quit does, which is how Ctrl-C works headless. The lock is still taken before the display check, so two headless kavexes in one directory still collide.

Tests should pin down several things. The viewer-step case with NoDisplay set should do no lookup and start nothing, with slot 0 and delay 0 afterwards. The session harness should gain argument and display controls. With DISPLAY unset, a session should run from kavex.cmd, open no xterm or xv, print the notice once and exit on quit. A missing xterm should not block that start. --help should work anywhere in the arguments and leave log.txt untouched. An unknown argument should produce the ignored notice, and the session should go on.